The flows that act for the app — authorizing, the cloud side, publishing, renaming, removal, adding, connecting, Claude sign-in and the scheduling context — each take the whole AppModel and reach back through it for every store, clock or sibling flow they need. So every flow depends on all of AppModel, its real dependencies are hidden, and none can be built or tested without a full model. I want each flow to receive only the shared parts and the sibling flows it actually uses, with the wiring order visible in one place and behaviour unchanged.

Today AppModel's constructor passes `*this` to nearly every flow member: m_authorizer, m_cloud, m_publishing, m_renamer, m_removal, m_adding, m_connecting, m_claudeSignIn, m_projectActions and m_schedulingContext. Inside, the flows call accessors such as `m_model.cloud()`, `m_model.account()`, `m_model.projectStore()` or `m_model.authorizer()`. PublishingFlows and AppSchedulingContext include AppModel.h just for that. Their real needs are narrow: a handful of stores, the clock, and a named sibling or two.

My plan is to gather the shared parts — error log, clock, driver, the connection, project, site and schedule stores, publish access, page status, account, activity, confirms, the connecting pill and defaults — into one FlowServices value, built from references to AppModel's own members. Each flow takes that by value and stores it. Sibling flows are passed by explicit reference: publishing gets the authorizer and the cloud side, the scheduling context gets authorizer, publishing and cloud, and connecting gets the authorizer. The flows that still need the live connection lists, refresh or noteEvidence get a ModelState interface. AppModel implements it, so setConnections, setUnrecognized, refresh, noteEvidence, connections and unrecognized become overrides. I prefer this to forward-declaring AppModel in each flow because the interface, not the whole model, states the contract.

Ordering is the tricky edge. m_services has to be initialised after every member it names, so it must come after m_defaults, and the member declaration order in the header has to match. The cloud side and publishing call on each other, so m_cloud takes a reference to m_publishing before m_publishing is constructed. Binding that reference early is fine only if CloudSide does not use it in its constructor. I'll note that in the initializer list and check CloudSide's constructor body. m_projectActions keeps taking `*this` for now.

Logic that flows need without AppModel moves down a level. persistenceIssue checks the connection store, project store and site directory first, where an empty string means no issue, then the optional-returning schedule store, publish access and account. It moves onto FlowServices, and AppModel forwards to it inline. projectSiteTitles builds a map from site ID to the title of the first project naming it. It belongs with ProjectStore as siteTitles, which reconcile then calls directly. Both must keep their exact priority and first-wins order. Every flow's header and source needs updating to include only the headers it uses. Test fixtures that built flows from an AppModel need a look too.

Tests should pin persistenceIssue's ordering: with several stores reporting issues, the connection store's wins, and an empty string does not count as an issue. siteTitles should keep the first project's title when two projects share a site and skip projects without a site. A smoke test should build AppModel and exercise publishing from the cloud side, to catch any use of m_publishing before it exists. It is also now possible to build a flow such as PublishingFlows from a FlowServices of test stores, an authorizer and a cloud side.